The main window's File menu and toolbar hold Open, the save entries (Icon .ico, Bitmap .bmp, GIF .gif, JPEG .jpg) and an image-format Options entry, but choosing any of them does nothing. Users can capture screens and print them, but they cannot load an existing image or save a capture to disk in any format. This is a core part of a screen-capture tool. I want Open to load an image file into a new window, each save entry to save the active image in its format, and Options to bring up the image format settings.

Today the main window wires Print1, Contents1 and About1 in createMenus, and the copy, paste, print and help buttons in createToolBar. The Open1, Iconico1, Bitmapbmp1, GIFgif1, JPEGjpg1 and Options1 actions exist but have no triggered connection. The same is true of the openb toolbar button. So the cause is simple: nothing handles these actions. Also, nothing in the program owns the image-format dialog these commands need, and nothing keeps the open and save file-dialog state between uses.

I plan one slot per action, in the same style as the existing handlers. Each slot wraps its work in runCommand, so a failure to read or write a file is reported the same way other commands report errors and does not escape. The file logic itself belongs in the files module: openImage, saveAsIcon, saveAsBitmap, saveAsGif and saveAsJpeg. The window just passes itself as parent, the dialog request, and the active image window. The bitmap, GIF and JPEG savers also take the shared TImgFormat settings, because those formats have options. Icon saving does not take them. I would rather not put dialog handling inline in the slots. Keeping it in the files module means the format rules stay testable without the main window.

The state goes into TScreenfrm. I add two FileDialogRequest members, open and save, so each dialog remembers its last folder or file name on its own. Opening GIF files goes through a TGIFImage control. I create it in the constructor as a hidden child named iGif, and it is never shown. The program-wide registry in Program gains ImgFormat, and a Transparentfrm for the transparency dialog that saving probably uses. ProgramWindows creates both after the main window. That matters because the slots dereference program().ImgFormat. The header needs the new slot declarations, a forward declaration of TGIFImage, and an include of UserPrompts for FileDialogRequest.

Options centres the format dialog on the main window with CenterOnMain and then runs it modally. That also runs inside runCommand, to keep one error path. For edge cases: with no image window active, activeImageWindow() probably returns null. The save functions need to handle that, either by doing nothing or by reporting it, and I still need to check which they do. A cancelled dialog should leave everything alone. Because iGif is dereferenced in Open1Click, it has to exist before any menu can fire. Creating it in the constructor covers that.

Tests should check the following. Each menu action and openb triggers its own command. Opening a file creates an image window. Each save writes a file in the chosen format, using the current format settings for bmp, gif and jpg. The folder remembered by open is kept separate from the one remembered by save. An I/O error comes back as a reported message, not a crash.